WarpModel's state is public and open to writes: tests and callers set Tag, CenterX, CenterY, Smooth, the shift fields and the bitmaps directly, so nothing keeps the model consistent. The model's state should only be changeable through its own operations, and this test should use them.

Right now this mirror-slider test writes m.CenterX and m.CenterY one at a time, assigns m.Tag inside the loop, and then compares the public ViewBitmap and FaceBitmap members. Since those are bare fields, any code can leave the model half-updated. For example, it can change the mode without the model seeing it, or resize one bitmap but not the other. I'm making the state private behind setters and read accessors, so every caller has to switch. Other tests do the same with SetMode, SetCenter, SetSmooth, SetField and ReplaceFace.

This test keeps its meaning. Strength 0 should leave the view equal to the face for each mode from Horizontal through Squeeze, with the centre at (40, 250). I set the centre once with SetCenter before the loop, switch modes with SetMode, and compare ViewBitmap() against FaceBitmap(). The test must still fail if any mode moves a pixel at zero strength.